The backup tests have grown overlapping cases. Refusing a restore file whose text value holds a control character has its own test, which copies the setup and message check of the table-driven test for values that do not fit. A name cut at its first NUL and a name holding a line break are tested separately, and only the NUL case checks that its backup restores. I want the suite shorter and easier to extend without losing coverage: control-character refusals should sit with the other refused values, and both name cases should check the backup line and the restore.

Today `ValuesThatDoNotFitRefuseTheWholeFile` walks a table of (line, profile, reason). For each row it builds a file with the bad line, restores with every part enabled, and checks four things: the outcome is `FileError`, the exit code is 4, the message names the key, line number, value and reason and ends with "Nothing was written.", and `writes(rig)` is empty. A separate test, `ControlCharactersNeitherBreakABackupNorGoIntoTheInstrument`, repeats the refusal half by hand for `NOMESTRUMENTO=AB\tC` and `NOMEUSCITA1=Stop\x01`. It has its own rig, header and message assembly, and its "line 7" comes from appending straight after the header. The reason text there is "holds a control character", so these are simply two more refused values.

I move those two lines into the table with the reason "holds a control character". The table's line-number rule then applies: every key except `OPZIONISTR_L` is expected on line 8. That fits how the table builds its files, but it is worth confirming the rows land where the message says. The comment above the test should list the control character next to "not a number" and "does not fit". I also fold the outcome, exit code and message into one tuple comparison, as other backup tests already do, so a failure prints all three together.

The other half of the old control test is about backing up, not restoring. It puts `AB\r\nNUTENTI=9` into the name at nvram 106 (length byte) and 107 onward. It then checks that the backup holds `NOMESTRUMENTO=AB  NUTENTI=9` and no line `NUTENTI=9`. `ATextEndsAtItsFirstNul` has the same setup with `AB\0\0\0`, checks the raw bytes for `\r\nNOMESTRUMENTO=AB\r\n`, and then restores. I merge both into one loop over (stored name, expected backup line). Each pass makes a fresh rig, writes the name, takes a backup and reads it with `platform::readTextLines`. It then checks in one tuple that the expected line occurs exactly once and `NUTENTI=9` never does.

After the restore, the length byte must equal the saved text length, which is the expected line's size minus the 14 characters of `NOMESTRUMENTO=`. That gives 2 for the NUL case, as before. For the line-break case it gives 13, the original length with CR and LF each turned into a space. The old line-break test never checked that restore, so it is new coverage. Counting whole lines, rather than searching raw bytes, also holds the NUL case to "exactly one such line" instead of "somewhere in the file".

Edge cases: the NUL name must still show that padding after the first NUL is dropped, and the expected restored length of 2 pins that. Using `"..."s` literals matters, because a plain C string would stop at the first NUL and the test would prove nothing. The restore in the loop runs with the same flags as before (false, true, false), so what it writes is unchanged from the old NUL test.

Alongside this, other backup and app tests are being trimmed the same way, with duplicated cases dropped or folded into tuples. One file gains `#include <tuple>`. Any file that uses `std::tuple` or `std::pair` literals should get the include it needs rather than rely on the fixture header. I also need to check that nothing else referred to the two test names I am retiring.